A run that stops partway, from a crash, a power cut or an abort, can only be started again from the beginning. Operators need to resume from the layer where it stopped. The run record should then read "resumed from layer L". Live changes to the layer increase made from the run status window's Set % Increase should also be known beyond the status window, so a resumed run can replay them.

The run observer interface tells listeners that a run started, that the controller began another layer, where the controller stands, and how much time has elapsed. Nothing in it says that a run goes on from a layer of a stopped run. Nothing says that the operator changed the per-layer increase mid-run. So the run record cannot mark a resumed run, and no observer can keep the increase changes that a later resume must replay. I add two hooks to the observer, RunResumed(layer) and LayerIncreaseChanged(fromLayer, fraction). Each gets an empty default body, so existing observers need no change. Each also gets a matching forwarder on the event stream that calls every subscriber.

I keep RunResumed as its own event, fired right after RunStarted, rather than adding a layer argument to RunStarted. That way every current override stays as it is. RunRecord resets its resumed layer in RunStarted and sets it in RunResumed, so the order matters and a test should pin it down. A plain start must record "full" or "burnish". A resume must record the kind with "resumed from layer L" appended. LayerIncreaseChanged should fire with the layer pass it applies from, probably from the engine's SetLayerScaleFraction. Whoever persists the run state, probably the journal, still needs a look to use it.